The graphics code lives in a namespace with a terse abbreviation, and other modules use similarly clipped namespace names. Callers should refer to it by its full, readable name so the code is easier to follow and consistent across the project.

StoreView and ShowView hide the pointer, then call SaveBlock or RestoreBlock under the gfx namespace to move the view region to or from the plane buffers. The region starts at kViewByteColumn, row 0, and spans kViewWidthMinus1 + 1 by kViewHeightMinus1 + 1, offset by the editor's viewColumn and viewRow. Both then show the pointer again. The graphics namespace is being renamed to graphics across the project, and the converter namespace moves from conv to converter. Any call still spelled gfx:: will stop compiling, so these two calls have to follow.

This is only a rename. The arguments and the hide/show bracketing stay exactly as they are. The longer prefix pushes the wrapped argument lines out of alignment, so I re-indent them. Other references to gfx::, such as in the pacing test that uses Graphics, PlaneTable, SetPlaneTable and RestoreBlock, need the same treatment. I still need to search the project for any I miss. No new test is needed. The existing tests, for example the one that times a RestoreBlock redraw, should build and pass once their own gfx:: references are renamed.